Every windowed feature repeats the same column-run bookkeeping in its own step_columns. Each one stages the input into its window buffer, works out which bars have usable windows, commits the staged bars and fills any extra outputs as missing. The copies differ in small ways and are easy to get wrong. Writing a new windowed feature also means copying that ritual again. The lookback return should use the shared path the other windowed features are moving to, so that only its formula stays local.

Today LookbackReturn::step_columns calls stage_column on buffer_, then reads staged() and staged_valid(). For each bar i it checks that entries i and i + window_ are both present and that Derived::usable holds. It writes Derived::formula or NaN and sets the flag itself. After that it commits the bars and fills out.subspan(1) as missing. Kama, Sma, LinearSlope, and the moment and range-volatility bases all repeat this staging, commit and fill sequence, each in its own way. I am moving them all onto run_window. It takes the buffer, bar count, outputs, the number of outputs the kernel writes, a marking policy and an input adaptor, then hands the kernel a StagedRun with values, present and bars.

This feature differs from the others in one point. Its validity depends only on the two end entries, not on the whole window, so Marks::complete_windows would wrongly reject bars that have a gap in the middle. That is why I use Marks::by_formula with one written output, and keep the per-bar loop that sets ok[i] and writes NaN. Running it inside the kernel lambda keeps the formula running only for good bars. The driver should take over committing and filling the outputs past the first, though I still need to check that it does both for by_formula. A test should pin that a missing value between the two ends still gives a result. It should also pin that the column run matches streaming step bit for bit, including the extra outputs reading as missing.